The guard test that starts a second operation from inside a running one only covers opening a mission. Creating a new mission from a template also runs with the controls off and lets events through while it works, but no test checks that a save, tree edit, map click or similar started at that moment leaves the document untouched. I want the same guarantee pinned down for New: nothing started mid-operation changes anything, the operation still ends exactly as it does on its own, and the user gets all controls back afterwards.

The test loops over two status moments, while the old mission is unloaded and once the new tree is built, and for each one over every second operation. It always starts the first operation by setting OpenDialog.FileName and calling TheOpenFile(true). It builds its expectation from that load alone, then checks a long list of fixed facts at the end: the tree captions, the name first.dat, the window title, FileHasSaved, the current page, the script text, the map file name, HoVDir, the file bytes, the absence of copy.dat, no terminations and an idle reboot timer. With that shape, adding another kind of first operation would mean a second copy of every assertion.

So I turn the loop into a table of first operations, each with a name, the status at which the second operation fires, and a function that runs it. The two load entries keep their moments. The new entry answers the New dialog through f.script.onModal, sets a map path and presses OK, then calls btnNewClick, and it fires at rsfinalisingload, which is probably the status shown while the template is read. Rather than hard-coding what each first operation should leave, I run it once on its own and take a full Snapshot as the expectation, then require the run with the interruption to end on that same Snapshot. The fixed checks all collapse into that one comparison, and they stay covered because Snapshot already holds the files, the termination count and the timer.

Snapshot needs two fixes for this. A new mission's script probably carries a footer beginning "// Saved by " with the time it was made, so two runs of New a minute apart would differ. I compare the script line by line and replace any such line with a fixed placeholder. The count of script records, the prompts answered, has to leave Snapshot too, because New answers its own dialog and so the count is no longer zero. I track it separately instead: the second operation must add no prompts between before and after, and the whole run must end with the same count the first operation needed on its own.

The starting state has to match between the reference run and the real one. I set the script text to a single street line for the Edit Current Line case and mark the file saved before the first run, and mark it saved again before the interrupted run. A new mission replaces that text anyway, which the expected Snapshot will reflect.

The second operations that select a node used "Road at 11,12", a node that exists in the loaded mission and probably not in the template. I switch them to team nodes, "Team 2: Enemies" and "Team 2 (AI)", which are likely present in both. Their captions may carry a prefix, so Select should match on contains rather than startsWith. I need to check that the menu item reached through MenuItem4 on a team node still does something that would visibly change the document, or the case proves little.

The test should pin down, for each first operation and each second one, that the controls are off when the second starts, that the Snapshot and the prompt count do not move during it, that the end state equals the first operation's own result with one generic node, that PreviousMainPage is tsGUI, and that every control is enabled again. In the save test, the comment about the status left by the writer's busy view is better put as firing from inside the re-parse the save starts with.